An open frame (a table drawn with bars) can hold a line where a bar is lost, added or moved. Today such a line is not read as one of the frame's, and no warning names it. It should be read as part of the table, and the user should be told to check its cells.

Today `MisfitLine` lives in the spaced-table finder's header and covers two cases: text in a gap between the columns of a table drawn with spaces, and, with frame `kNoFrame`, a rule and the rows under it that form no table. `warnMisfits` prints a single message for it. I am teaching `findOpenFrames` to read lines whose bars do not stand in the frame's columns, and it has to report them. So the struct moves here, beside `CellRecord` and `CellTable`, where both finders can use it. It also gains a `Kind`: `kGapText` or `kOffFrame`. The default is `kGapText`, so the spaced finder's existing aggregate initialisers keep their meaning, though I still need to check them. `kNoFrame` stays 0 as before. A `uint8_t` enum keeps the record small.

With the kind in place, `warnMisfits` must split runs by kind as well as by frame and consecutive line numbers. It also needs a separate message for off-frame lines. The declaration of `findOpenFrames` now takes the misfits vector, and `readDrawings` passes it. Tests should cover these cases: a lost bar, an extra bar, a bar shifted by one, a run of damaged lines, and spaced-table gap warnings, which must stay unchanged.